Two problems show up in the file dialogs. First, when a user types a file name with no extension in a save dialog, the file is saved without one, even though a file type is chosen in the dialog. It should get the chosen type's extension, and that should change if the user picks another type. Second, when no folder is remembered and the proposed name holds no folder, the dialog opens in the program's install folder. It should open in the current working folder, which is usually where the user's data is and where they can write.

Today `runFileDialog` sets up a save dialog with AcceptSave, AnyFile and the overwrite option, but it never sets a default suffix. A bare name such as "river" therefore comes back with no extension, whichever filter is selected. `OpenKyd` passes `QCoreApplication::applicationDirPath()` with a trailing slash to `planOpenKyd`. That function uses it as `initDir` when nothing is remembered and the proposed name has no slash or backslash. For an installed program that folder is probably read-only and not where data lives. I will pass `QDir::currentPath()` instead, still with a trailing slash, and rename the parameter to `startFolder` in both the header and the definition. The existing test that expects `applicationDirPath() + "/"` has to expect the current path instead.

For the suffix, Qt's `setDefaultSuffix` does what I need, but it takes a plain extension, not a filter string. I will add a small pure function, `defaultSuffixOf`, that reads the first "*.ext" pattern inside the last parenthesis. It returns "" when there are no parentheses, no "*." pattern, or when the extension holds wildcards, so "All Files (*)" adds nothing. Keeping it pure means it can be tested without a dialog. In the dialog, I set the suffix from the selected filter and connect `filterSelected` so it follows the user's later choice. A test should cover the export filter list mapping in order to his, map, kyd, dbf, mdb and csv, plus the "" cases.